Every run of the program, silent ones included, initialises OLE, loads the rich-edit library, loads the application icon and creates a bold font before it decides what to do. A silent setup or uninstall shows no window, so that start-up work is wasted. It also brings COM into the process for the whole run. Only runs that actually show a dialog should pay for these things. The parts that truly need COM, the shortcut and package handling and the WMI check, should still get it when they run. What the user sees should not change.

Right now RunProgramWith does several things up front, before it even parses the switches. It calls OleInitialize and keeps the HRESULT. It loads riched20.dll into a UniqueModule. It loads VLXICON from ResourceModule, and from OwnInstance if that fails. It creates an MS Shell Dlg bold font scaled for DPI and stores it in SetupFlags.BoldFont. At the end it releases the rich-edit library, OLE and the bold font, calling OleUninitialize only if initialisation succeeded. None of it is needed unless a dialog appears. COM is there only because of its side effects on the shortcut code and the WMI query, which the comment already admits fail "later" without it.

I want to move the dialog-only setup behind the place where dialogs are actually created. RunModalDialog becomes the first caller of a lazy prepare step. The matching release in RunProgramWith does nothing if no dialog ever ran, so a run that reaches no dialog never touches any of it. COM moves to the callers that need it. They each get a scoped apartment: the WMI query declares it first so it is released after the COM pointers, and the package launch wraps ShellExecuteEx. A silent run still reaches RunModalDialog for the settings dialog and the done dialog, though. To actually avoid the cost, ShowSetupDialog has to confirm the choices directly when every SETUPDLG template holds a check box for every choice. RunDoneDialog should simply return when the run is silent. The confirmed choices computation gets pulled into a shared helper so both paths agree.

The release has to stay before CloseSettingsFile and log.Close, where the old cleanup was. Tests should check three things. First, the first dialog prepares the icon and bold font, and release clears BoldFont. Second, a silent settings run creates no dialog window but still writes the association. Third, the template check rejects a template that is missing a box, or has a control that is not a check box.